Walking a file whose views claim huge row counts can run for a very long time. This happens in two cases: the view has no properties, so the rows hold nothing, or the walker runs find/select over every row. Such files should be handled quickly. The work should be bounded by the same read budget that covers other reads.

Today `view` takes `v.size()` as the row count (capped at one when `sparse_` is set and `depth > 0`) and loops over every row even when `props` is empty. A file can declare an enormous row count for a view with no properties, and we spin through it doing nothing. Returning early when `props` is empty removes that loop. I prefer that to capping `rows`, because with no properties there is nothing to read at all. Nothing is lost by skipping.

`search` only bails out when `v.size()` is zero. Its find and select each scan every row, and neither is charged to `budget_`, so a large view escapes the limit. I'll charge 2 × size there, computed in uint64_t so the multiply can't overflow. If that exceeds the remaining budget, `search` returns before touching anything. I still need to check how `budget_` is declared and charged elsewhere so the units match. Tests should cover a property-less view with a huge size finishing quickly, and a search skipped once its cost exceeds the budget.